The test of message boxes in the Qt UI host has a weakness. If no timer answers a box, the box stays open and the test waits its whole budget on a modal that never closes. It also never checks that the timer actually ticked while the box was up. The test should fail quickly and cleanly in that case, and it should prove the timer kept running.

Right now each message-box type is answered by a handler that clicks the wanted button, and the test waits with loop.RunUntil for up to 5000 ms until nAnswer is set. If the handler never fires, the modal box stays open. RunUntil then times out while the box is still on screen, and it probably blocks the cases that follow or leaves ModalDepth non-zero. The test also says nothing about nTicks, so a modal that starved the timer would still pass.

I'll put a deadline owned by a local QObject. After 5000 ms a QTimer::singleShot closes QApplication::activeModalWidget() if one is still up, so the box is shut instead of left open. Tying it to a QObject scoped to this iteration means the single-shot dies with it and cannot hit a later box. RunUntil then gets 10000 ms, which leaves room for the close to return. I'll add EXPECT_GE(nTicks, 4) so the test pins down that the timer kept firing while the box was shown. Closing may give an nAnswer that doesn't match nResult, and the existing EXPECT_EQ reports that.